The window tests each build the same fakes themselves: a recorder, a fake speaker and a fake character service, plus the assets folder and a MachineForm. The face-size test goes further and keeps its own copy of the control lookup and the resize-until-the-face-fits helper. All this copying drifts and clutters the tests. Each test should declare only what makes it different and take the common setup from one shared place.

The face test now defines a fixture on ::testing::Test with its own Recorder, FakeSpeaker, FakeCharacterService and a MachineForm built from a local programFolder. It also has its own control<T>() and showWithFace(). The shared window test header already has a Window fixture with the same form, the same control lookup, and probably an equivalent showWithFace. It also has an inline programFolder. So Face can derive from testing::Window and drop its whole body. One thing to check: Window also owns a TemporaryDocuments, and the face tests should not mind a fresh documents folder.

Several other fixtures, such as Assistant, NotebookWindow, Pupils and a few free-standing TEST bodies, repeat the same three fakes, and some set characters.available to false. I'll put the fakes in a small struct that fixtures can inherit protected, and that plain tests can instantiate as a local. That beats a second fixture base, because Pupils builds its form late in an optional, and the Italian test needs the fakes inside a locale scope. The type-then-predict-then-Enter routine is also copied three times, so it gets one shared helper that returns the output text. The face test's own checks (everything inside the window, readable at each of the six faceSizes) stay as they are. Passing unchanged is the proof.